Every COM object the host implements for the WebView2 runtime writes its own QueryInterface, AddRef and Release, along with its own reference count. The callback handlers do this, and so does the environment options class with its eight interfaces. The copies are long and easy to get subtly wrong. Failed HRESULTs are also handled ad hoc: one source file keeps a private "throw on failure" helper, and event handlers quietly drop failures without any warning. I want one shared IUnknown implementation, one shared way each to throw or to warn on a failed call, and a scoped COM or OLE initialisation for a thread, all in the host's COM header.

Right now the header's handler template, `detail::InvokeSignature<...>::Object`, derives straight from `Iface`. It carries a hand-written QueryInterface that answers IUnknown and `Iface`, an Interlocked reference count that starts at one, and a Release that deletes itself. `make_handler` adopts the new object so that first reference is not counted twice. The environment options class does the same thing again with an if/else chain over eight interfaces. The page code keeps its own `check` in an anonymous namespace. None of this is shared, so each new object the host implements for the runtime or for OLE (drag and drop is coming) would bring another copy.

I'll put one variadic base in the header, `ComObject<Interfaces...>`, that owns the count and the three IUnknown methods. QueryInterface nulls `*out` first, maps IUnknown to the first interface, and then runs a short-circuiting fold: for each interface it compares the IID and, on a match, assigns the static_cast pointer. The assignment yields a non-null pointer, so the fold stops there. One override in the most-derived base covers every inherited IUnknown slot, and the compiler supplies the adjusting thunks, which the options class already relied on. I'd rather have this than a CRTP base or WRL's RuntimeClass. The header already uses WRL only for ComPtr, and a plain base keeps the handler template's shape. The destructor is virtual and protected, so `delete this` reaches the derived class and nobody can build a bare ComObject. `make_com_object` returns a ComPtr to the first interface and adopts the initial reference, the same way `make_handler` does today. `make_handler` becomes a single call to it.

Edge cases. If one listed interface derived from another listed one, the cast to `First` or to that interface could be ambiguous. That would fail to compile, not misbehave, but it's worth a look for each new user. Every IUnknown request has to return the same pointer, and routing it through `First` keeps that stable. The old handler nulled `*out` only on failure. Nulling it up front changes nothing a caller can see.

Alongside the base I'll add `check`, which throws `webview2_failure` and is moved out of the page file so the page code can use the shared one. I'll also add `succeeded_or_warn(hr, what)` for calls made inside event handlers, where a failure has nobody to report to. It emits "failed to <what>: <text>" and returns whether the call worked. Its definition goes in the matching source file. The `Apartment` type calls `OleInitialize` or `CoInitializeEx` apartment-threaded and balances the call only when it succeeded. S_FALSE counts as success and still needs the matching uninitialise. A mode-change failure must not. Copying an Apartment is deleted. OLE needs `<ole2.h>`, and the new code needs `<string_view>` and `<tuple>`.

I'm also dropping `proc_address` from this header. Run-time export lookup isn't a COM concern. With system DLL loading apparently moving under the common Windows code, its callers probably pick it up from there, but each use still needs checking. The options class drops its IUnknown block and its `refs_` member and derives from `ComObject<...>` with the same eight interfaces. Whatever creates it has to use `make_com_object` or adopt the pointer itself.

Tests should pin down the following. QueryInterface on every listed IID returns the matching base pointer and adds a reference. IUnknown always yields the same pointer. An unknown IID gives E_NOINTERFACE with a null `*out`, and a null `out` gives E_POINTER. The object is destroyed exactly on the last Release. An Apartment initialised on an already-initialised thread still balances its call, while a failed one does not uninitialise.